Calls like RunLauncher(true, ...) and RunLauncher(run != 1, ...) don't say what the player does. Readers must recall that true means a launch and false means a start closed at once with Escape. Name the choice at every call site so the fuzzer and tests read plainly.

Today FaultedRun carries a bool launch. RunLauncher takes that bool and either launches through Start or runs the dialog modally and presses Escape. In the fuzzer the runs are built with run != 1, so the second run is the Escape one. The crash report then prints "launch" or "start" from run.launch. A bare bool hides which branch is meant, and the negated comparison makes it worse. I'm replacing it with a two-valued enum for what the player presses, Start or Escape. A named flag or a comment at each call would still leave a bool to misread, and an enum also lets the compiler catch a mixed-up argument. The same reasoning fits the bool symbolic passed to LinkTo.

Every user has to move over together. That means the struct field and the RunLauncher declaration, the count of launches in Allowed, the WroteWhole check, the step tests, and this fuzzer. In the fuzzer, run 1 must map to Escape and every other run to Start. The report keeps its exact labels, "launch" for Start and "start" otherwise. Behaviour should not change, so the existing step tests still passing is the check.